The code still carries names in the leading-capital style, such as DownloadPage, CollectSearchCounts, SetEngineCount, ExtractBetween and PageFetcher's Get. Newer code uses lower-camel names, and the main window is moving from TfrmMain to MainWindow. The mix makes the code harder to read and to search. The functions, callers, comments and tests should all use one lower-camel convention, and behaviour must not change. The search-count tests in particular need to keep compiling and keep checking the same things.

The search-count run is declared with CollectSearchCounts and SetEngineCount, and readEngineCount calls ExtractBetween. The fetcher's method is Get, and the window's fetch function is DownloadPage. Those names are now becoming collectSearchCounts, setEngineCount, extractBetween, get and downloadPage. This test file still calls the old names in its loopback fetch helper and in each test of the run. Its comments also still describe the fetch as the window's DownloadPage. Once the declarations change, the test no longer compiles until it follows them.

This is a pure rename, so I leave every test body as it is: the same rows, the same run fields (endpoints, fetch, aborted, pump) and the same comparisons. Examples are the expected engine texts and the request counts of 3 and 2 against the loopback server. That keeps the tests pinning the same behaviour. They check that the row count is taken once even when pump adds a row. They check that a run stops at the first test that finds abort set and leaves the untouched text, "kept", alone. They check that a failed fetch leaves the old text in place. Keeping a deprecated alias for the old names would only drag the mixed style along, so I update the callers instead.

The comment in LoopbackFetch should say downloadPage so it matches the header comment on SearchCountRun.fetch. Elsewhere the fetch bench and the window's fetch code follow the same renames. Any other caller of PageFetcher::Get or ExtractBetween still needs a look so the build stays whole.